BitBtn2 on the main form does nothing when clicked, because the form it should open is never created at startup and the button is not wired to any handler. Clicking it should open the output form, just as BitBtn4 already opens its section.

In createApplication, forms are instantiated one by one with make(...). FormTree, FormNew, dw_Form and the rest are created, but the output form from Unitout.h is not. At the end, only BitBtn4 is hooked up through ui::connectGuarded to BitBtn4Click, so BitBtn2 has no slot. Fixing this needs two things. Formout has to be constructed alongside the others, and I'll place it right after FormTree. BitBtn2 then has to be connected the same guarded way, calling a BitBtn2Click handler that probably lives next to BitBtn4Click.

I'm staying with the existing make and connectGuarded pattern so that lifetime and exception handling match the other forms. I won't construct the form lazily inside the handler. I still need to check that BitBtn2Click exists and dereferences Formout, and that destroyApplication or make's registration tears Formout down. A test should show that clicking BitBtn2 after createApplication shows Formout without throwing.